When an autosave's history file is a symbolic link, loading the game does not preserve that history correctly. The preserved copy should keep the real history data that autosave writes go to, not the link itself, so loading behaves the same whether or not the history file is a symlink.

In loadGame, when loading from an autosave, I remove any stale name + ".loading" history and hard-link the autosave's history file to it with link(). If that fails, historyfrom falls back to name. The trouble is that link() handles a symlink source differently from platform to platform, and on some it hard-links the symlink itself. That leaves the ".loading" name as another symlink that resolves through the path. Writes to the autosave history follow the link to its target, so the preserved entry should refer to that target's inode.

Using linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW makes the link resolve to the target on every platform. That is why I prefer it to resolving the path by hand with realpath and then calling link, which adds a race. I also need the fcntl.h include for AT_FDCWD and the flag. The existing fallback still covers the edge cases: a dangling symlink, or a target on another filesystem, makes linkat fail, and loading then reads from name directly. A test should make the autosave history a symlink, load the game, and check that the ".loading" entry is a regular file sharing the target's inode and that the restored history matches.